When our code runs an interactive terminal screen inside a host process on POSIX, the terminal library installs its own handlers for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH. When the screen closes, those handlers stay in place, and the host silently loses its own. We want the host's handlers back, exactly as they were, once the screen ends. Windows has nothing to keep here. Separately, message boxes should be captioned with the file name of the module that contains the calling code, on both platforms.

The POSIX platform file has ReplaceFile and StandardStreamsAreTerminal but nothing about signals. Once a terminal library has taken over the terminal-related signals, the host keeps the library's dispositions even after the library stops. It also has no way to name the module a piece of code belongs to. I will take an opaque snapshot before the library starts and restore it afterward. SaveSignalHandlers reads the current sigaction for each signal in a fixed array. RestoreSignalHandlers puts those back and frees the snapshot. I keep a per-signal flag recording whether the read succeeded, so I never restore garbage. Restore takes ownership and must accept null, because the Windows side returns null and has nothing to restore. I use sigaction rather than signal so the flags and mask come back intact along with the handler.

For the module name I use dladdr and copy dli_fname with strncpy into size-1 bytes, always terminating. If size is zero I return false before touching the buffer. If the lookup fails I return false and leave the string empty. This matches the Windows version built on GetModuleHandleExA and GetModuleFileNameA.

Tests should pin three things. A custom SIGTERM handler must come back after being overwritten. A SIGWINCH that was default must return to SIG_DFL. Restoring null must be harmless. For the module name, the test program's own name should be found, and a five-byte buffer should yield the first four characters.